Every Read or Write on a handler currently goes through a hop onto its strand and back, even when the caller is already running on that strand. That costs CPU and latency per request on the hot path. A coroutine that already runs on the handler's strand should reach the request directly. Callers elsewhere should keep working exactly as before. The test and the benchmark should exercise this cheap path.

Today `run` returns `asio::co_spawn(strand_, runOnStrand(...), use_awaitable)` unconditionally. Every request therefore creates a new spawned coroutine on the strand and has to resume the caller when it completes. That is wasted work for a coroutine that is already executing on `strand_`. I make `run` a coroutine of its own. It checks `strand_.running_in_this_thread()`, and if that is true it simply `co_await`s `runOnStrand` inline. Otherwise it keeps the co_spawn hop. The price is one extra coroutine frame on the off-strand path. I accept that, because the on-strand path is the one worth making cheap. `self` is taken once and then moved into whichever branch runs.

Callers need a way to get onto the strand, so the header exposes the strand through `executor()`. The test that checks requests to one host never overlap should spawn half of its reads from the io_context and half on `h->executor()`. That pins down whether inline calls still serialize with hopped ones. The benchmark should drive its request loop as one coroutine on the strand, and it should report user-space CPU separately so the saving shows up.